The shared display-options table currently stores the browser's menu item and tool button design names next to the converter and GDAL driver names. Because of that, the converter and the driver depend on names from the browser's form design. The table should keep only what every reader needs: each option's converter switch, its open option and its help line. The browser should pair its own widgets with these rows.

Today each DisplayOptionRow carries menuItem and toolButton strings, and the header declares lookup helpers for them, OptionByMenuItem and OptionByToolButton, next to OptionByCliName. The menu table wires every option item to its own handler, such as Atostretch1Click and Invert1Click, and those handlers probably look their row up by the item's design name. That arrangement ties the shared table to the form's naming. The menu item names are also odd ones like "Atostretch1" and "N2ormoremissinglinescompress1", which mean nothing to the converter or the driver. I will remove both fields and both lookups, keep only the converter switch lookup, and update the header comment to say that the menus pair each row with their own widgets.

On the browser side, the option items' handlers become nullptr. Each item is tied to its row through a widget table that lives with the menus (kOptionWidgets), and that connection also supplies the check mark. The two rows without a tool button need a look there, because they never had one to connect. The old per-item click handlers probably go away, but that needs checking. The test should keep checking that every row's switch finds its row and that cliOption and gdalOption are never reused. OptionByCliName("") should return nullptr, replacing the old empty tool button check.